The call that names and opens the current player's file reports success by returning false and "the file isn't there" by returning true. Every caller reads it backwards. The tests say ASSERT_FALSE when they mean "it opened", and the code is full of `if (!…)` meaning "opened". That inversion is easy to get wrong, and getting it wrong matters: a player who has a file could be treated as one with no matches, or have the file recreated. I want the result to name the two outcomes plainly, so that each call site says what it means.

Right now `tryOpenPlayerFile` closes any open player file and builds the name from `currentPlayerId`. It returns true when there is no usable name or when `openRead` reports `io::fileNotFound`, and false when the open succeeds. Any other error code goes through `reportIoError` inside a retry loop, so the function only ever comes back with one of those two answers. The header comment says this honestly ("true when it does not exist"). Still, the truth value runs against the name "try open": a reader expects true to mean success.

I can see the consequences in the tests. They write `ASSERT_FALSE(tryOpenPlayerFile())` before every `loadMatches`, and `EXPECT_TRUE` for the invalid-ID case. Production callers use `if (!tryOpenPlayerFile())` for the happy path. The recovery routine `openPlayerFile` chains three such checks, and there the negations make it hard to see which branch handles "still missing" and which handles "appeared after all".

I could just flip the bool, but that is the worst option. Every existing call would keep compiling and silently mean the opposite. Since the whole point of the function's comment is that a missing file must never be confused with one that exists, a silent inversion is exactly the bug to avoid. I'd rather return a two-valued enum, opened or notFound. Comparisons against the enumerators read correctly, and no old call survives unexamined, because an enum class does not convert to bool. I'll rename the function as well, so that a stale call doesn't even resolve. Two values are enough because the retry loop absorbs every other failure. I don't need a third "error" state.

The edge cases don't change. An ID with no valid file name, like "../x", still comes back as not found without touching the disk. An empty file still counts as opened, with `loadMatches` then returning -1. A non-missing I/O error still loops through abort or retry and never returns.

Beyond the function itself, I need to update its declaration and comment in the header, the comment on `PlayerFileState::file`, and the reference in the `readOpenedMatches` comment. Every caller needs the same treatment: roster loading, `removeMatch`, the three checks in `openPlayerFile`, `confirmDeletion`, the benchmark, and the other test files. A few callers ignore the result entirely and just keep calling it. The old `tryOpenFile` helper and its comment ("true when it could not be opened") carry the same inverted convention. I'll check whether anything still calls it, and if nothing does, remove it rather than convert it.

In this test file, each open that precedes a load should assert the opened value explicitly. That covers a file of 599 records capped at 499, an empty file, a file with a trailing partial record, a 46-byte header-only file, the save round-trips, and the disk-full case. The invalid-ID test should assert notFound, and that `savePlayerFile` then refuses. Assertions on the named value pin the mapping down directly. If the enumerators were ever swapped, every one of these tests would fail at the open rather than somewhere downstream.